The viewer dialog tests have grown beyond the dialog itself. One of them forks a child process under a file-size limit to check the "cannot write the report" notice, which repeats a pattern already copied, with small variations, into several other test files. Two others check which test runs alone from a selection and where a script error lands, which is run behaviour rather than dialog behaviour. I want the dialog tests to cover only what the dialog does. File-size-limit behaviour should be tested once, in the lower-level tests, without process plumbing repeated in each file.

Today this file includes sys/resource.h, sys/wait.h, unistd.h, csignal and LinkedLibrary.h for one test, AReportThatCannotBeWrittenWholeSaysWhy. That test forks twice, once with RLIM_INFINITY and once with a 1024-byte limit. The child ignores SIGXFSZ, sets RLIMIT_FSIZE, and calls viewer::LinkedLibrary().parse on a script of 100 zortst blocks. It then writes the returned notice back through a pipe. The parent does a single 256-byte read, waits for the child without checking its exit status, and compares the text to "" or to "cannot write the report to out.txt: File too large". The same fork, rlimit and pipe plumbing appears with variations in the AdaptIO tests (underSizeLimit) and in the run-driver tests (runLimited, inChild). That is the real problem: there are four hand-rolled copies, and each handles reads and exit status a little differently.

The fix that the surrounding code suggests is one shared helper, zortest::underFileLimit, that the AdaptIO and run-driver tests call with a limit and a body returning a string. I could port this viewer test onto that helper too. But the run-driver test OutputThatCannotBeWrittenWholeFails and AdaptIO's AWritePhaseThatLostBytesTellsWhy already cover the cut report and its reason closer to where they happen. The viewer test only adds LinkedLibrary passing the notice through, and it pays for that with a fork inside a Qt test binary. So I'll drop it rather than port it, and the platform headers and LinkedLibrary.h go with it. Before I drop it, I still need to check that passing the notice through LinkedLibrary is covered somewhere else, or decide that the lower-level tests are enough.

SelectedTestNameRunsThatTestAlone and ScriptErrorSelectsItsCharacter go for the same reason. They drive a real run through the dialog to check which zortst block runs and where an error is placed. The matching remote test, ASelectedTestRunsAloneOnTheServer, is going as well. Before I delete them I have to make sure selection-based running and error positions are pinned down somewhere else. I'm not certain they are, so that needs a look rather than an assumption.

Other parts of this cleanup touch sibling files. The deviceLine helper in the remote viewer tests moves into a shared header under the zortest namespace, so its call sites become zortest::deviceLine. The AdaptIO startHolder drops its timed hold: it now just pauses until it is killed, and the sleep-based OutputLock tests that depended on the timed hold are removed. The run-driver helper becomes a thin wrapper around underFileLimit that keeps its "<code> <verifyResult> <error>" answer format.

What remains here are dialog-only tests: opening a folder, tab editing, reread and new. After the removal, the file should still build with only QTest, QTimer, filesystem and string, plus the fixture, output and run headers. The shared helper needs to read the pipe to EOF rather than in one read, and it should check that the child exited cleanly. That way a crash in the child shows up as a failure instead of as an empty string that happens to match the unlimited case.